A hash table can be created with a number of entries set aside up front, but nothing checks that such a table behaves exactly like one created the plain way. Setting entries aside should only change where entries are stored. It must never change what the table holds, its count, or the order it is walked in, and that order is a documented promise. I want coverage that holds this across the cases that matter: no spare entries, exactly enough, too few, growth past the first slot array, and a large table with few keys. It should cover removals, removal while iterating, and re-insertion.

The string hash tests already exercise a table made with hashInitInPlace: insertion, lookup, growth and a failed growth that still inserts. The other way of creating a table, hashInitWithEntries, sets aside a number of entries together with the table, and none of the tests I know of reach it. That path has its own bookkeeping. It hands out spare entries first, falls back to ordinary allocation once they run out, and has to handle removed entries being reused. In the growth case it also has to handle a first slot array that shares one allocation with the spare entries, and growth replaces that array with one of its own. Any of these could quietly change the walk order or the nA field, or could free memory wrongly when the table grows or is released.

I don't want to hard-code the expected key order for each scenario. I'd rather build the same content into a plain table and a spared table side by side and require them to match. The plain table is the reference, and the walk order is the part that is written out as a promise, so comparing keysInOrder of the two states the invariant directly: spare entries change placement, not behaviour. The same applies to nA right after the first inserts, and to _zarnStrHash_Count and every _zarnStrHash_Get value at the end. A parameterized suite over rows keeps each scenario to one line.

Each row runs the same sequence on both tables. It inserts the keys, then removes the listed keys. It then walks the table and drops every other entry with _zarnStrHash_RemoveCurrent, which covers removal in the middle of a walk. Finally it inserts every key again, so both removed and surviving keys come back. After the inserts, after the removals and after re-insertion I compare the walk order. Re-inserting after removal is where reuse of freed spare entries, or the lack of it, would show up as a different order.

The rows pick the boundaries. "NoneSetAside" has zero spare entries. "ExactlyEnough" has three spares for three keys. "MoreKeysThanSetAside" has two spares for five keys, so part of the table comes from ordinary allocation. "GrowthAfterSpareSlots" starts with 4 slots and 6 spares and inserts seven keys, which forces growth past the shared first slot array. "ManySlotsFewKeys" has 64 slots, 40 spares, two keys and no removals. Each row gets a readable test name. Both tables are released with hashReleaseInPlace, so a sanitizer build should catch a double free or a leak around the shared allocation.

This is a test-only addition in this file. It relies on the existing helpers item and keysInOrder and the ASSERT_ZARN_OK macro. If hashInitWithEntries or its declaration is not yet reachable from the test, that still needs a look. If the comparison fails, the implementation needs fixing, not the test.